The code fields in the programs look up customers, suppliers and accounts, but the server database has no tables for them. A database that already exists should gain these masters when a session starts, with demo rows for the demo, so those lookups have something to find.

Today ensureSchema builds everything, demo content included, only when CUSMA is missing. For an existing database it calls ensureSecurityTables, which adds the password and ticket tables of an older database and, with a demo, gives its users the demo password. Nothing supplies the customer, supplier and account masters (COPMA, PURMA, ACTMA) to an existing database. A fresh database can get them from buildTables and insertDemo, but a database made earlier would never gain them. So I am adding ensureLookupMasters beside ensureSecurityTables, with the same shape: a nullable DemoNames pointer, and demo rows only when it is given. ensureSchema calls it after ensureSecurityTables on the existing-database path, and the header comment of ensureSchema has to say so.

The hard case is several sessions starting at once. The new function checks first whether any master is missing. On PostgreSQL it takes a transaction-level advisory lock, checks again for each table and skips any that now exist, so two sessions never create the same table twice. Tests should cover an older database that lacks all three masters, a database that lacks only some, and a second run, which must change nothing and add no duplicate rows.